The quad error hierarchy always reads the global terrain grid `input`. It cannot be built or cached for any other height grid. The hierarchy should take the grid it describes explicitly, as the triangle error hierarchy and the mesh builders now do. That way callers control which terrain is measured, and the code no longer depends on hidden global state.

Today `QuadErrorHierarchy::Of(poll)` and the constructor take only a poll callback. Sizes, heights and the `tallest` scan all come from the global `input`, and so do `MeasurePair` and `Measure`. The rest of the mesh code is moving to pass a `data` grid around. `TriangleErrorHierarchyOfGrid`, `IndexedMeshBuilder`, `BuildIndexedMesh`, `MeshedArea` and `MeasureTrueError` all take one now, and `GridCache::Get` takes the grid as its key. Because of that, this header has to follow. It needs to include TerrainLoader.h itself, since `Of` and the constructor now name `data`.

I thread `const data& grid` through `Of`, the constructor and both measuring helpers. Keeping a global fallback would hide mistakes. With the grid as a parameter, the constructor can no longer take a single argument, so it drops `explicit`. I still need to check that `Of` passes `grid` to its cache so entries are keyed per grid. I also need to update every caller. A test should build hierarchies for two different grids and confirm that each matches its own heights and is cached separately, with an empty grid still yielding depth 0.